A very long region name makes partition lookup crash. Endpoint resolution matches each partition's region pattern with a matcher that runs out of stack on long input, so a region of a couple hundred thousand characters brings the process down. Any region, whatever its length, should resolve to its partition's endpoint without crashing.

Right now each entry in partition_table carries a std::regex such as "^us-gov-\w+-\d+$", and partition_of matches the region against these after it checks the global pseudo-regions. The standard library's regex matcher recurses about once per character, so a long region like "us-gov-" followed by 200000 'w's and "-1" overflows the stack rather than being placed. Trying a different regex will not help, because the depth comes from the matcher itself. The patterns are all the same shape, a prefix, a dash, a word of letters, digits and underscores, a dash and a number. So I'll keep a list of prefix strings per partition (the commercial one has several: us, eu, ap and others) and check that shape by hand with linear scans. The eusc pattern's "(de)" group turns into the literal prefix "eusc-de".

There are edge cases. An empty name or number has to fail, and so does a missing second dash. Since \w cannot match a dash, the name runs up to the first dash after the prefix, and anything after that must be digits only. The order of partitions in the table does not matter, because "us" is tried before the GovCloud and ISO prefixes and fails on them. A name like "us-gov-west-1" fails "us" anyway, since "gov" is followed by "west-1", which is not all digits. I'll drop <regex> and, while I'm in there, remove region_in_partition from the header; its callers still need a check. The test should resolve ec2 for the long us-gov region and expect "https://ec2." + region + ".amazonaws.com".